When the speed page is written to paper too small for it, for example with a wide margin, the deviation and spectrum plots get cut off and nothing says so. The speed page should warn which plots are cut off and which paper size would fit them, the way other pages do.

Today the speed page draws its deviation plot inside time_frame and its spectrum plot inside spectrum_frame, both in millimetres. Nothing outside this file knows where those frames sit, so the shared page resolution cannot tell when the chosen paper and margin leave them partly off the sheet. The title string is also built inline in print_speed_page, so other code cannot name the page. I plan to expose a speed_marks() list of PageMark entries, each a readable label ("the deviation plot", "the spectrum plot") paired with a MarkBox made from the frame's left, top, right and bottom. I will also make the title come from a shared speed_page_title.

Taking the boxes from the existing frame constants keeps the warning in step with what is actually drawn, which beats copying the numbers into a second place. The page-kind entry for "speed" still needs a look to make sure it uses these marks. The test should run speed with --margin 25 to an SVG and check three things: the exit code is 0, the file is written, and stderr carries the single warning naming both plots, a4 and tabloid.